Both the AccurateRip check and the DAT check compute a dry-run image's final verdict themselves. Each one repeats the same steps: work out which tracks would still differ after the shift, print the "track … would still differ from …" warning under -n, and map the finding to a verdict. Because the two copies can drift apart, a dry run could pass under one command but not the other for the same case. The wanted outcome is one shared place that prints the report, issues the warning, and sets the verdict, so that -n passes only what the apply would pass, whichever command is used.

Today CheckImage in the AccurateRip path calls Report, which builds a SearchOutcome that already holds the differing tracks and hands it to ReportVerdict. Then, back in CheckImage, it calls Differing(scan, finding.shifted) a second time when the finding is ShiftFound. It prints the dry-run warning itself and calls FindingVerdict. The DAT path does the same thing with DifferingTracks. The list of differing tracks and the `against` name are already in the outcome, so the callers are redoing work the shared code could do.

I plan to have ReportVerdict take dryRun and an out-parameter for the Verdict. It prints through the existing logic, emits the warning when the image would be shifted and some tracks still differ, and fills in the verdict. FindingVerdict then becomes internal to that file. I am choosing an out-parameter over returning a struct because the bool return, "shift or not", is still what callers branch on. In this file, Report just passes dryRun and &result.verdict through.

One edge case: the outcome lists differing tracks for every finding, not only for a ShiftFound one. The old code only computed them in that case, but I gate the warning on "shift" together with a non-empty list, just as before. The DAT Report has an early return for entries that don't fit, and it now has to set NoEntry itself. This file's Report has no such early return, as far as I can see. Tests should check, for both commands, that -n with differing tracks prints the warning and gives the same verdict as the apply would, and that AlreadyMatches leaves the verdict unchanged.